The seminar centre's language setting in the parameters inspector is a bare number, and its label, "Language (1 English, 2 French)", has to explain what each number means. Users should pick the language by its name, English or Français, while the record still stores the number.

Today the insParametresCodeLangue row is a plain text row bound to CodeLangue. It shows the raw number, so the row reads "1" or "2". The language options (optFrancais, optEnglish) write 2 or 1 into tblCFormation, and the row echoes those digits. I'm turning the row into a choice row. Its choices pair cat::English and cat::French with their own names, and the number stays the stored value. That is better than switching the column to the name, because the rest of the code probably still keys on the number. Each language is named in its own language, so the names don't depend on the UI translation.

This test must now expect the row to read "English" first, then "Français" after optFrancais, then "English" again. The database must still hold 2 after the switch, and SujetEmail must be kept. Edge cases belong in the inspector tests. A NULL value shows as empty. A number no language has shows as itself and is kept until a language is chosen.